In the devices window a device's parameters (such as the robot's address and port) and its configuration values (such as disableDriveSystem) are listed but cannot be changed there. Users need to edit them in place. Typed text should be checked against the setting's type, and a value it cannot be read as should be refused with the reason. Each change should be one undoable step that marks the project modified and is kept when the file is saved. A password-protected project should refuse edits until its password is given. The robot's toolbar should show a changed address.

The devices window today shows each device as a top-level row in its tree. Under it sit child rows for the device's settings, with a type column (for example "parameter (int)" or "configuration (bool)") and a value column. Connect and Disconnect buttons act on the selected device. No project operation sets a device's parameter or configuration value. ProjectEditor has setInitialValue for global variables, which converts text through the Serializer with the variable's type name and refuses with "\"text\" is no type". Nothing like it exists for devices. I will pull that conversion out into a shared convert helper. Then setDeviceParameter and setDeviceConfigValue can reuse it and give the same wording. A parameter's type comes from the device type's DeviceSetting. A configuration value's type comes from its Variable, and that Variable gets setInitialValue and then reset, just as a global does.

On the Qt side, Project gains setDeviceParameter and setDeviceConfigValue. Each pushes a SetDeviceSetting command, so the change goes through the same push path as the other commands. Going through the undo stack is what makes each edit one step and lets undo back to the saved state leave the project clean. A rejected value or a locked project has to leave the stack empty and the project unmodified. I expect push to refuse in those cases, as it probably does for the other commands. The window has to show the reason in its message, restore the model's value in the cell, and clear the message after a success.

The toolbar is a second consumer. DeviceToolbar only sets the address label in translate(), so an edited address would stay stale. I will split out a public showAddress(). Device::widget will connect Project::deviceSettingChanged to it, filtered to its own device. This signal-driven approach fits better than having the window poke the toolbar directly, because any path that changes a setting, including undo, should refresh it. The ProjectEditing test calls setDeviceParameter and checks the label's text.

Edge cases include a value that is not an int for an int parameter, and a bool edited through a combo box rather than free text. Undo and redo after a connect/disconnect cycle matter too, since that cycle rebuilds the tree's top-level items. The undo checks therefore fetch topLevelItem(0) again afterwards instead of reusing the earlier pointer. On a locked project, both editors must be refused, and validatePassword must unlock editing.

The window tests must drive the real editors, not call the API. typeValue selects the row, presses Return to open the line editor, and checks its accessible name, "Value of" plus the setting's name. It then replaces the text, commits with Return, and flushes posted and deferred-delete events. toggleValue clicks and then double-clicks the centre of the value cell, worked out from the header's section for ValueColumn. It then moves the combo with an arrow key. The first test types "71x" and expects refusal with the model value unchanged. It then sets the port to a LoopbackServer's port, toggles drive, and connects to prove the device really uses the edited port. It undoes twice back to a clean project, redoes both, saves as a new file, reopens it, and checks that both values persisted. The second test locks a project with a password, checks that both edits are refused and that the typed one's message contains "protected", then validates the password and checks that an edit succeeds.

A separate TcpConnection test checks that TCP_NODELAY is set on the client socket. It finds the socket by scanning /proc/self/fd for peers at loopback on the server's port. It sits alongside this work but does not depend on the window changes.